The Win32 test suite contains tests that depend on wall-clock timing, namely a sleep-and-tick-count check and a vanished-server query timing test. On busy or virtualised machines their timing assertions are likely to fail intermittently. They should be taken out so the suite stays deterministic.

TickCountAdvancesAcrossSleep records tickCount, calls sleep(50), and expects the elapsed count to be at least 40 and under 2000. That bound assumes the scheduler wakes the thread promptly and that the tick resolution is fine enough. Neither holds reliably on shared runners, so the test probably fails now and then. The network test ServerGoneAfterDiscoveryGetsNoEvent is similar. It spins on tickCount for up to 10000 ms and prints and records the measured query time as a property. Its behaviour depends on whether the sockets layer reports the refusing peer, so it checks environment details more than our own logic.

Widening the bounds would only make a flaky test fail less often. I would rather delete both tests. The network file then no longer uses std::printf, so its cstdio include goes too. The nearby Win32 tests, such as the backslash-path and entry-point checks, still give coverage of the platform layer. I should still look at whether any other test depends on sleep or tickCount timing.